When an ASSERT fails in a test that has started a helper thread, the whole test binary is killed instead of that one test being reported as failed, because the still-joinable thread is destroyed. Helper threads in the tests should always be joined when the test exits, so that a failure stays a single failing test.

The tests start helper threads with plain std::thread: servers that accept and greet, closers, waiters, floods. They then join them by hand later in the test body. An ASSERT_* returns from the test body early, so the join is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate. That takes down the entire run and hides every later result. Wrapping every ASSERT path in try/finally-style cleanup or moving asserts to EXPECT would be noisy and fragile. The better fix is a small type in the shared test header, Thread, that derives from std::thread, inherits its constructors, keeps move operations, and joins in its destructor if still joinable. Explicit join() calls in the tests keep working, since joinable() then reports false.

The risk is that the destructor's join hangs forever. That only holds up because each wait these threads make has a deadline (bounded_wait, wait_until, read_quiet with timeouts), and that assumption belongs in the comment. Every std::thread in the test files needs switching to the new type, including the flood, watcher and race threads in the other suites.